The description check treats an IO firmware group that lacks an IO_ARRAY block as only a warning. Yet in the test with IO firmware and no IO array, the library fails: IO_ARRAY is read when the first DC thread ends in a firmware block, and both threads do here. So the check says "passes" for a pair that does not load, and the test has to carry a special warned field to explain away the mismatch. The check should report an error whenever the top holds a firmware block, so that its verdict matches what the library does.

Today the firmware-group test case "IO firmware, no IO array" expects no error at all. It expects a warning named "element block IO_ARRAY", and the FW_GROUP_CASE struct has a `warned` field with a comment saying the check cannot see the threads. The assertion ties the library's success to `c.reported.empty() && c.warned.empty()`. The library fails, and the check passes the pair with a warning, which is the disagreement the requirement rows are meant to rule out. The cause is that the check cannot tell whether a DC thread's last block is a firmware block, so it always downgrades the IO_ARRAY requirement to a warning.

I could model the host's thread layout, but the check never sees which blocks the host puts in a thread or their order. I will judge by the top's blocks instead. If the top holds CNT_FW, FW_PARAMS, FW_PARAMS_WEST or FW_PARAMS_EAST, a missing IO_ARRAY (with fw_type 2) is an error. That can be stricter than the library when such a block does not end the first thread, and the header comment has to document that overreach. Where the top holds no firmware block, the finding stays a warning, because only a sector's block the host adds would need it. The header-field rows get the same split, keyed on whether a data block of the top builds frames, with the CNOC fields also keyed on SECTOR_ARRAY's NOP_CNOC_ADDRESSES.

In the test, I drop `warned` and its comment. The no-IO-array case now reports "element block IO_ARRAY" as its error, with a short comment saying why. The library assertion compares against `c.reported.empty()` alone, and every case in this test must give no warning. The one-value count case and the UIB cases keep what they expect.